A relation table keeps one in-memory entry per X row, and relation files can hold millions of rows, so each entry's size sets the table's memory use. The entry is meant to take no more than 80 bytes, and it can be made smaller without losing anything real files need. I want each row to take at most 72 bytes while still holding its row number, tape number, field record and source point texts. Unusually long record or source point texts may be cut to a fixed byte length. Lookups should return the same texts as before.

SPSCheckRelation already packs a 56-bit row number and an 8-bit tapeLength into one 64-bit word. recordLength and sourcePointLength each sit in a separate qint32, alongside textOffset, the two line ids and the doubles. The static_assert only guarantees 80 bytes. Those two 32-bit lengths are far wider than any field record or source point text needs, and 56 bits is far more than any file's row count needs.

So I will narrow row to 36 bits and put recordLength and sourcePointLength into 10-bit unsigned fields in the same word as row and tapeLength: 36 + 8 + 10 + 10 makes exactly 64. That removes the two separate 32-bit fields, eight bytes, so the assert can be tightened to 72. A signed 36-bit row still counts to about 34 billion, which is plenty. I could shrink textOffset or the doubles instead, but that would limit the total text size or lose coordinate precision. Folding the lengths into the existing bit-field word costs nothing real files use. Bit-fields cannot take default member initializers, so the constructor has to zero the two new fields.

Other changes follow from this. Record() and SourcePoint() must cast the bit-fields explicitly to qint64 and qint32 before doing arithmetic. SPSCheckRelationTable::Add must cut record and sourcePoint to 1023 bytes, the same way it already cuts the tape to 255, so that a length is never silently wrapped. That cut counts bytes, so it can split a UTF-8 sequence, just as the tape cut already can. Tests should pin the size assertion, a record longer than 1023 bytes being stored as exactly 1023, correct slicing of all three texts from the offset, and a large row number surviving the narrower field.